The guide tests and the "about" text code do not match the project's formatting style. Several test data rows in the busca and f1AbreOCapituloDaJanela data functions put every column on one long line. The textoSobre call in the "about" test and the .arg call in textoSobre itself are wrapped differently from how the formatter lays them out. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour, so that later real edits produce clean diffs.

This is a formatting pass only. In TstGuia::busca_data, the QTest::newRow rows chain the termo, capitulo and trecho values on one line each. Under the project's formatting rules, each chained operator<< operand should probably break onto its own line, aligned under the first <<. The rows in TstFrmGuia::f1AbreOCapituloDaJanela_data follow the same pattern and get the same treatment. In sobreMostraVersaoEPasta, the brace-initialised SobrePrograma argument to textoSobre currently wraps after the third element. The layout I want instead breaks right after the opening parenthesis and keeps the whole initializer list on one continuation line. In textoSobre, the bancoLeituras and servidor ou(...) arguments are on separate lines and get joined onto one, which fits the column limit the formatter seems to use.

I am not touching any value, row name, string literal or argument order. The row names, the search terms, the expected chapters like "pagina-personalizada" and "problemas", and the HTML-escaping expectations must stay exactly as they are. Otherwise the data-driven tests would change meaning. The edge cases are just that literals with spaces or accents, such as "   " and "Parâmetros", must survive unaltered. No new test is needed. The check is that the existing busca, f1AbreOCapituloDaJanela and sobreMostraVersaoEPasta tests still build and pass unchanged, and that running the formatter again over these files leaves nothing to do.